The benchmark and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: the shell/ headers sit before the sheets/ headers, and in places a platform/ header sits among the shell/ ones. One-line if/else bodies and single-statement for loops share a line with their condition, and some lines run past the column limit. I want these files to match the house style, so that running the formatter over the tree produces no churn and reviews of later changes show only real edits.

In this benchmark file the includes list the shell/ headers (ChildFrame, KestrelmondeDoc, KestrelmondeView, TreeView) ahead of the sheets/ headers. That is out of order, since "sheets" sorts before "shell". BM_SelectTaskUntilPainted packs its if/else onto two lines, each with its body inline. BM_IdleUpdatePass does the same with its early return on a missing sheet and its timed loop calling sheet->UpdateNow(). The other files touched alongside have the same problems: a platform/ProjectFileLock.h include stranded among shell/ headers, short functions written on one line, and overlong constructor initialiser lists and argument lists.

The fix is purely mechanical. I move the shell/ block below sheets/ so the includes sort alphabetically, and I put each if, else and for body on its own line. I'm not adding braces, even though the code has both braced and unbraced forms. Adding braces would go beyond what the formatter itself does, and rerunning it would then undo or disagree with my edits. Reordering includes is normally risky if some header relies on an earlier include. These headers should each be self-contained, but that probably needs a build to confirm.

Nothing about behaviour changes. The benchmarks still register with the same units, and they still skip with "no task sheet" when no sheet exists. The check is that everything compiles and that the formatter, run again, leaves every file unchanged.